Several source files in the plane-reader code and the related TIFF and client-store code have lines that run past the project's column limit. They also use compact forms the project's formatter does not produce, such as an if/else with its body on the same line and case labels with their statements on the same line. Running the formatter over these files makes noisy, unrelated changes, which clutters reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the data-first plane reader, three spots break the style. The signature of `scanBlock` runs past the column limit. The two-way assignment of `area` puts each branch on the same line as its `if` or `else`. The computation of `lin` in `seekForward` is also one overlong line. The other files have the same kinds of issue: long call sites and signatures, one-line if/else bodies, and compact `case X: return ...;` switch arms in the TIFF reader. The logic in all of them is already correct. The only problem is that the formatter rewrites them on every run, so formatting and real edits get mixed together.

I'll produce exactly what the formatter would. Overlong parameter lists wrap with the continuation aligned under the opening parenthesis. Long initializers break after the `=` with a four-space continuation. Each if/else branch goes on its own indented line, and each case label gets its statement on the following line. I could instead loosen the formatter configuration to accept the short forms. But the rest of the code base already follows the stricter layout, and changing the configuration would ripple through files I'm not touching. So reflowing these files is the smaller and more consistent step.

Nothing semantic may change. Every token must survive, including the bounds checks on `v`, `area` and `dataPos`, the `wide` branch, the `0x7FFFFFFFu` length guard in `readRecord`, and the casts in `fill`. No test needs to target this work. The existing reader tests should pass unchanged, the compiled output should be the same, and rerunning the formatter on these files afterwards should leave them untouched.